A text object in a print layout can only carry one style today, from its own font and colour. Users want rich text inside one object, with parts in bold, italic, underlined, or in their own size and colour. That styling should survive saving and loading the layout and show up in print. A text filled in from elsewhere, such as an invoice field, should still print plainly.

Right now ReportObject holds a text object's content only as `lines`, and everything is drawn in the object's single font and colour. I want to add a list of TextRun values that spell out the text piece by piece. The catch is that code elsewhere sets `lines` directly, for example when an invoice field is filled. After that the runs would describe text that is no longer there. I will not try to keep the two in step on every write. Instead, `currentRuns()` hands back the runs only when `TextRun::linesOf(runs)` still equals `lines`, so an edited text quietly falls back to plain. `setRuns()` goes the other way and rebuilds `lines` from the runs, so the two agree the moment runs are set. `isRich()` limits `currentRuns()` to Kind::Text.

Other code has to follow. The XML writer should emit `r` elements in place of `l` when runs are current, and the reader should take runs as the source of truth through `setRuns`. The file version should probably rise only for layouts that actually use rich text. The renderer passes the runs through and skips shrink-to-fit for them. Tests should check that runs round-trip through the file and that changing `lines` drops the runs.